The accessibility call-check and D-Bus introspection helpers live under the window area and its namespace, though they have nothing to do with windows. They should sit in their own accessibility area so the code layout matches what they do and is easier to find.

This test includes accessibilitycallcheck.h and accessibilityinterfaces.h from the window directory. It pulls BusInterfaces, CallCheck, checkCall and parseIntrospection from pairwick::window. Those helpers check accessibility bus calls and parse introspection data, so filing them under window is misleading. I'm moving the headers into an accessibility directory and the symbols into pairwick::accessibility. I could keep forwarding headers or a namespace alias in window, but that leaves two names for one thing. A clean move is simpler, since the callers are probably only internal.

In this test only the include paths and the using-declarations change. Q_DECLARE_METATYPE(CallCheck::Verdict) still resolves through the using-declaration. The headers, their sources, the build files and any other users of the window namespace probably need the same rename, and I still need to search for them. No test behavior changes. The existing cases should simply compile and pass against the new location, which shows the move kept everything intact.